On a PostgreSQL server, failed sign-ons need to be counted by the server itself, so that after the configured number of failures an account has to wait before it can be tried again, whichever desk the attempts come from, and each further failure lengthens the wait. The server's own roles must never be made to wait. A disabled account signed on with the right password should be told it is disabled, not given a generic sign-on failure. A database owner who is not a superuser should be able to move a file-based hospital into a database of his own.

Today the server security tests expect a disabled account's sign-on to fail with err::LoginFailed, and nothing covers failed sign-ons being counted or acted on by the server. The desk opens the user's connection directly, so the server does not record the failures. Whatever lockout exists is probably kept per desk, which means an attacker or a confused user can keep trying from another workstation. I want the server to hold the count, so one client's failures make the account wait for every client.

Before the user's own password goes anywhere, the desk connects as a dedicated sign-on check role, serverusers::SignOnRole. Its password is set by renewSignOnPassword and kept in a passfile named in the settings as PgPassFile. Through that role the desk calls serverusers::signOnWait and serverusers::failedSignOn. I prefer this to giving every login role write access to the failures table, and to counting on the desk, because it keeps the count in one place and asks almost nothing of that role. The role must be able to do exactly these two things and nothing more. A test should try it against tbmaster, against the failures table itself, against sp_card_mastersearch, kn_sign_on, kn_account_rows, kn_audit_rows, kn_signon_hold_role and kn_audit_append_as, and expect err::PermissionDenied every time.

The edge cases are the ids. A program account such as the clerk, after users::FailuresBeforeLockout failures, should get back users::FirstLockoutSeconds, and its role's rolvaliduntil should become -infinity. The server's own roles, kinmora and kinmora_owner, may be counted but must keep an empty valid-until, or a typo at a desk could lock the owner out of his own server. After the lockout, signOnWait for the clerk should be above zero. One more failure should double the wait to 2 × FirstLockoutSeconds. I'll loop over all three ids in the new test and read pg_roles through the admin connection.

With the check in front, a disabled account behaves differently. A wrong password is counted as a failure. The right password gets past the count and reaches the role's own refusal, and the desk can then report err::AccountDisabled; the comment in the other test says this case counts nothing. So the existing assertion in UserCommandsManageLoginRolesWithTheProgramsRules changes from LoginFailed to AccountDisabled. Elsewhere, listUsers has to read the failures and waits when the server provides them and tolerate err::NoSuchProcedure on older servers. The settings gain the passfile path, and the desk-side test covers the passfile and mixed-case ids.

Separately, the owner-without-superuser setup test should also prove that migrate works for that owner. The copy disables the kept lists' triggers and rebuilds indexes, and only the tables' owner may do that. In the test I create a file hospital with 40 training rows and a MOVEDCLERK user, create kinmora_owned_moved owned by kinmora_dba, and run the admin tool's migrate with PGUSER set to kinmora_dba. It needs a QTemporaryDir, so that include is needed.

That test should check several things: the exit code is zero, the output lists patient_data.tbmaster with 40 rows and movedclerk, and no trigger in patient_data or inventory is left with tgenabled 'D'. It should also check that audit::verify still finds the moved audit chain intact, since a trigger left off would silently break later writes.